The project wizard's widgets and handlers carry numbered names: Label1, Label2, Command1 through Command7. Nothing in them says which is the title, which button starts a new terrain project, which opens a project and which exits. Tests that call the handlers or look up widgets by object name read just as badly. The terrain builder window has the same problem. I want every control in these windows to be named for what it is. Its object name, its member and its click handler should all agree. Behaviour, layout and captions stay as they are.

Today FrmNew::BuildControls creates the title label with object name "Label1" and the prompt with "Label2". PictureButton creates the two live picture buttons as "Command1" and "Command2" and stores them in Command1_ and Command2_. SquareButton creates the four disabled buttons as "Command3" to "Command6". The exit button is "Command7". The handlers are Command1_Click, Command2_Click and Command7_Click. The header comment says handlers are "named after their controls", and that convention works, but the control names themselves say nothing. A reader has to match a numbered name to its caption to know what it does. The 16-bit checkbox is already called SixteenBit, so the numbered controls are the odd ones out.

I'll keep the convention of naming each handler after its control with a _Click suffix. I'll only change the names the convention is built on. For FrmNew the names are titleLabel, promptLabel, newTerrainButton, openProjectButton, newBipedButton, newVehicleButton, newSceneryButton, newWeaponButton and exitButton. The members become newTerrainButton_ and openProjectButton_, and the handlers become newTerrainButton_Click, openProjectButton_Click and exitButton_Click. A simpler option would be to rename only the C++ members and leave the object names alone. That would leave the tests looking up "Command3" and the like by string, and the two names for each widget would drift apart. So I'll change the object name, the member and the handler together.

Object names are strings, so the compiler won't catch a missed lookup. The wizard test calls findChild<QPushButton*> with "Command1" to "Command6". Those lookups need the new names, or findChild returns null and the test dereferences it. I'll also update the comment in that test that mentions Command2, so it names the button by its caption instead. Every test that calls Command1_Click, Command2_Click or Command7_Click must move to the new names. The header declarations and the two member pointers change with them. In Form_Load the table that pairs each button with its stored bitmap path has to refer to the new members. The longer names push that table past a comfortable line width, so I'll reflow it. The paths and the loop over the table stay the same.

The terrain builder has the same mix of numbered names: Label1 to Label5, Command1, Picture1_ and Label2_. There Picture1_ becomes canvasBox_, its mouse handlers follow it, and Label2_ becomes colourValueLabel_. The other labels get names for their text: titleLabel, brushesLabel, hillLabel, pitLabel. The Ok button becomes CmdOk with CmdOk_Click, because that window already uses the Cmd prefix for CmdBrush and CmdSave. I'd rather match a window's local style than force one style across both windows. Before I finish I'll search the project for any other uses of these old object names, such as stylesheets or other findChild calls.

Nothing about behaviour should change. The geometry, captions and which buttons are disabled stay exactly as they are. The lambdas still call the same handler bodies, and the handler bodies themselves don't change. The only edge case is a missed string reference, which would fail at run time rather than at compile time.

The existing tests already pin this down once they use the new names. The wizard test checks that the four planned buttons are found by name and disabled. It checks that the new-terrain button gets its icon when its bitmap exists, and that the open button keeps its text when its bitmap is missing. It also checks that the open and exit handlers hide the wizard, open an empty project and end the process. The new-terrain tests drive the renamed handler through the save, cancel and same-file paths. If those pass unchanged apart from the names, the rename is complete.